The job description loader lets through descriptions that make nonsense runs or destroy files. A `$TIME` block whose output times go backwards, or whose end time is not after the start, is accepted. A `$DESTINATION` can name a file the run itself writes beside the job, such as job.OUT, job.LOG, job.ERR, job.PRM or the job.Q$ASC scratch name. The template can also be the restart file of the destination's run. Any of these overwrites or clobbers something. Meanwhile, `$GRID` key points listed from high to low are refused, though they describe a perfectly good grid. Refuse the former and accept the latter.

Today the loader checks `$TIME` only for shape: the block must end and every value must convert. The first value is the start and the rest are output times, and nothing relates them. The destination check refuses the template itself, a document, and a link to a document, all with code 9. The grid check insists that key points run strictly upward, so "1 0" is refused with code 1, in the same way as key points that go back and forth.

For times, I want the end after the start and the output times never decreasing. Equal output times stay allowed, because repeating a time asks for nothing impossible. An early output time below the start is tolerated as long as the later ones run forward past it. So "0, -1, 0.1" passes, while "0, 0.1, 0.05", "0, -1" and "0.5, 0.5" are refused with code 1. I keep these cases in the result-code table beside the existing time cases.

For destinations, the point is that a run writes files named after its job: encoded results, log, summary, parameter file, a scratch name with a `Q$` prefix in the extension, and a restart file. If the destination or template collides with any of these, the description should be refused with code 9, like the other overwrite cases. The restart case runs the other way: template heat.RST with destination heat.DAT means the run of heat.DAT would write over its own template, so the fixture needs a real heat.RST to load. The comparison is by exact spelling, so job.out is not the same name as job.OUT and must still load with 0. That case pins down that I am not folding case, which would refuse legitimate names on a case-sensitive filesystem. The driver side presumably reports its own code for this. It probably needs a look, but it is not this file's concern.

For the grid, I would rather accept downward key points than keep refusing them. I normalise them to the upward grid, which gives the same job and so the same run, instead of carrying a second direction through the solver. Normalising means reversing the key points and their per-point attributes. The per-interval rows (attributes, divisions) are reversed as well. The bias is reversed and negated, because grading toward one end viewed from the other flips its sign. That is why "0.5 -0.25" must match "0.25 -0.5". Items beyond the count actually needed must be ignored before reversing, not reversed into place, so trailing 99s do not shift the rows.

Edge cases stay refused. Repeated key points while descending are refused, and so are key points that go down and then up. Only a strictly monotone list in either direction is accepted. I move "key points all the other way" to expect 0. The existing loop, which asserts that the accepted x grid runs strictly forward, then also covers the downward case.

The new test loads each downward grid and its upward twin and compares `formatJob` of both jobs. That checks the whole job rather than just x, so divisions and bias ordering are pinned too. There are three cases: even spacing, graded intervals with their own attributes, and surplus items.